The screenshot test for the lobby window misses two states: a chief judge's own entry, which puts the judging label on the menu bar, and the club's flash as it shows mid-pause. The yes/no panel also gets opened by calling the model directly instead of arriving as a server message. The test should drive these states through real server messages and clicks, so that the saved images show what a user would actually see.

Today the Screenshots test opens the friendship proposal by calling w.model().AskYesNo with fixed text, renders, and then dismisses it with w.model().cmdNe_MouseUp(). That bypasses the dispatcher and the button, so the image proves nothing about message handling or widget binding. I'll add a small receive lambda that feeds a string plus MsgEnd() to c.server.dispatcher().DispatchServerMessages. With it I send "x50Ana" and two "E3-00" entries, for Ana and Dule, then assert that w.menuLabel(2) is visible before saving lobby-judge.png. The flash is harder because it only lasts through a pause. So I swap c.clubView.pause for a hook that saves lobby-flash.png, send "U", then restore a no-op pause so later steps don't write stray files. The proposal then arrives as Chr(204)+"D1Dule". I assert that yesNoPanel() is visible and close it with click(w.noButton()).

The flash shot goes through the TextP binding, which draws the lamp pixmap. Rendering it fresh on every flash step is wasteful, so I'm moving lamp to a static F9 member, caching it in lamps_, and clearing the label for picture values other than 0 and 1. That covers the range check lamp used to do itself. The shots also show Text1's background, which gets its cream colour in LobbyModel.